The map view can already redraw just a changed area for brightness, blending and the nearest-pixel stretch, but there is no way to do the same with a smooth double-size stretch of the half-size topographic map. Enlarging it means choosing between blocky nearest-pixel output and redoing the whole picture. I want a smooth doubling that works on an area: inside it, each pixel gets exactly the smoothly interpolated value; outside it, nothing is touched. It must hold for any sizes, including odd ones and areas at the edges, so partial redraws never leave seams.

Today the area-form test builds a random picture and random area, then applies AdjustBrightnessArea, BlendBitmapsSoftware over an area, and StretchBitmapArea. Each is checked against its whole-picture operation inside the area and against the untouched original outside. The nearest-pixel stretch takes the source pixel at x/2, y/2, so doubling a half-size map gives two-by-two blocks. I am adding an area-limited smooth doubling, StretchDoubleSmoothArea, and I want it in the same harness so it meets the same inside and outside promise.

Rather than compare against a whole-picture smooth stretch, I give the expected value directly with a small reference, SmoothByte. It works one colour byte at a time. For output x, the near source column is x/2. The side column is x/2+1 when x is odd and x/2-1 when x is even, so each output pixel leans toward the neighbour it sits closest to. Both indices are clamped to the source width, which repeats the edge pixels. The blend is weigh(near, side): the rounded average of near with the rounded average of near and side. That gives roughly three quarters near and one quarter side, and it matches the integer arithmetic exactly rather than a float ideal. The same step runs down the rows on the two horizontally blended values, again with clamped side rows. Spelling it out this way pins the exact rounding and the horizontal-then-vertical order, which a whole-picture comparison would only copy.

The edge cases come from the harness itself: the view is randomly sized and half is half of it. So odd widths, where the last output column may map past the source, land on the clamp. Areas touching a border exercise the repeated-edge rule too. Only the three colour bytes k from 0 to 2 are compared per pixel, and failures report the iteration and the coordinates, so a rounding slip points to the exact pixel.

Outside the area, the smooth result must equal before byte for byte, just like the other forms. The implementation has to be added elsewhere, and its declaration has to be visible to this test. Whether a whole-picture smooth stretch should share its code still needs a look.